The test helper that reads a file back into a byte vector is slow on large outputs. It pulls the file in one character at a time, and the recover tests read every file a run writes. The helper should read the whole file at once. A missing or empty file should still come back as an empty vector.

Today ReadFileBytes opens the file in binary mode and builds the vector from istreambuf_iterator. That goes through the stream one character at a time, with no reserve. The new recycle-bin test walks the whole output tree and calls ReadFileBytes on every regular file. The interrupt test also deals with outputs of megabytes. So the per-character path probably costs real time there. I'll open with ios::ate, take the size from tellg, size the vector once, seek back and do a single read.

Edge cases: if the file does not open, or tellg returns zero or less, I return an empty vector, which is what the old code gave in those cases. If the file shrinks between tellg and read, I trim to gcount, clamped at zero. That is why std::max, and so <algorithm>, is needed. Callers that compare the result with PatternBytes should behave the same, and that comparison is what tests already exercise.